The HTTP POST server tests cap how long a request may take at 20 s. That cap is meant to be at least 20 times the idle-machine time, and in the sanitizer build a give-up at a 1 s time-out takes 1.02 s, so the cap is too tight. The cap should be loosened so the tests do not fail falsely on a slow or busy sanitizer run. It must still sit clearly below the 30 s default time-out and the minute-late answers the tests guard against.

Today kBoundMs is 20000, and the comment justifies it as at least 20 times what a request takes on an idle machine. In the sanitizer build, a request given up at a 1 s time-out takes 1.02 s. Twenty times that is just over 20 s, so the stated margin no longer holds, and a loaded machine could trip the bound. Raising kBoundMs to 25000 restores the 20-times margin. The limit also has to stay meaningful. It must be below the 30 s default time-out, so a request that wrongly waits for the default still fails. And it stays far below kLateMs of 60000, the minute-late answers the tests catch. That is why I go to 25 s rather than anything at or above 30 s.

I will rewrite the comment to name both ceilings and the sanitizer measurement. The remote SQL test fixture has the same 20 s bound and the same reasoning. There the sanitizer figure is 1.01 s, and a query times out after 30 s. I change it to 25000 as well so the two files stay consistent. No test logic changes; only the bound and its explanation do.